A model's description with a line break is saved with only the line-feed code (0A) for each break. Model files elsewhere store a break as 0D0A, and a file that holds 0D0A reads back as "\r\n", which is not what the receiver page shows. Saving should store every break as 0D0A, and opening should give the plain "\n" the page uses, whichever codes the file holds. Then saving, opening and saving again gives an identical file. Separately, a confirmation whose yes writes to a device needs test coverage for the case where another device replaces that one while the question is open.

Today EncodeDescription writes every UTF-16 unit from 1 to 0xFF as two hex digits. The receiver page's "Glider\nwing 2" therefore becomes 476C696465720A77696E672032, with a bare 0A at the break. DecodeDescription turns each pair back into one unit, so a file written with 0D0A comes back as "\r\n". The app and the page treat the description as "\n"-separated text, so it differs from what the file format expects. The round-trip test only passes because it uses "\r\n" on purpose.

The cause is that the codec carries line-break codes through unchanged, while the in-memory text and the stored form use different conventions. I am putting the conversion in the codec itself and not in the receiver page or the save path. The codec is the one place every description passes through on its way to and from a file, and the app can keep a single form ("\n") everywhere. In the encoder I track the previous unit and emit "0D" before a '\n' that does not already follow '\r'. That way "A\nB" and "A\r\nB" both encode as 410D0A42. In the decoder, when a 0x0A pair arrives right after a '\r' in the output, I drop the '\r', so 0D0A becomes "\n".

The edge cases need care. Consecutive breaks and a trailing break must each get their own 0D0A: "A\nB\n\nC\n" should encode as 410D0A420D0A0D0A430D0A and decode back to the same string. An older file holding a bare 0A still reads as "\n". A lone 0D is not a line break and must stay "\r". In the decoder, the wide form for units above 0xFF and for 0 goes down its own branch before the line-break check, so it is unaffected there. The check only looks at the last unit in the output, which is cheap and needs no lookahead.

The header comment on EncodeDescription and DecodeDescription needs to say that a break is stored as 0D0A and read back as "\n". In the model-file tests, the round-trip description becomes "Glider\nwith …". That test also needs to check that the saved text contains 476C696465720D0A77697468. The DescriptionCodes test needs the cases above.

In the device test that reconciles a model with the receiver, the saved file should contain 476C696465720D0A77696E672032. After the model is reopened, the comment field on the receiver page should still read "Glider\nwing 2". Saving again from that state must reproduce the file byte for byte. That is the real guarantee: text that round-trips through the page does not drift in the file.

I am also adding a device test for questions whose yes writes to a device: servo matrix reset on either side, receiver and transmitter factory settings, slave mode and scan mode. The question is answered from inside the message box, after the simulated unit has been swapped after a gap and the app has read the new unit's serial. The test pins down four things. The box was shown with the expected phrase. It ended as IDENDED. The status-bar notice (phrase 50059 for a transmitter, 50055 for a receiver, with the case's name phrase) appeared. Once pending writes drain, no write-tokens, set-dynamic-data, restore-defaults or scan-mode request reached either device.